The fault-sweep helper for read tests, which fails each statement and each non-throwing allocation in turn, lives among the drive tests under the `drives` namespace. Yet host, media agent, config, NDMP, failover and device-list tests all include it from there. Those tests should use a shared test-support helper that fits the other `Zq` support pieces, so they no longer depend on the drive tests. Each sweep body should hand back what it observed (the return code and the facade's error state) instead of a bare code. The existing checks must stay as strict as they are.

Today every read-fault test in this file includes "drives/ReadSweep.h" and imports `drives::sweepRead` and `drives::expectRule` with using-declarations. Each sweep body builds a facade, runs one or more reads, calls `expectRule(rc, facade)` to check that a failure is never answered with 0 and leaves a code and a text, frees the response, and returns `rc`. The sweep then uses that integer to drive its loop. The same pattern repeats in the host, media agent, drive pool, NDMP, config end-to-end, media agent list and failover tests. Most of those have nothing to do with drives, so a drives-local header has become a shared dependency in the wrong place.

I am moving these callers onto a support-level sweep, `zqSweepRead` from "support/ZqReadSweep.h", next to `ZqTestDb.h`. I am also changing the body's contract. Each body declares a `ZqReadSeen` first, records the outcome with `seen.take(rc, facade)` where `expectRule` used to be, and returns `seen`. Returning an object instead of the bare code probably lets the sweep apply the failure rule, and whatever else it needs about the facade's state, in one place rather than trusting each body. I prefer this to keeping `expectRule` and only moving the header. With the old form, a body that forgot the rule call would still pass silently. It is also better than passing the facade out of the lambda, because the facade is destroyed when the body returns.

The placement of `take` matters. Several bodies chain reads: `getDcpInfo` followed by `getHostIdFromHostName`, `getCenteraList` followed by the access-node list, and `getCenteraList70` followed by `getAccessNodeList70`. The recorded `rc` has to be the final one after the chain, exactly where `expectRule` sat, so the rule still covers the step that actually failed. I keep each `take` in the same spot relative to the free calls. In the Centera list body it stays before `freeCenteraList` and `freeAccessNodeList`. In the others it stays before the response is freed. That way the facade's code and text are read before cleanup. The assertions around it stay untouched: counts never announce missing entries, and on success the expected numbers hold (1 DCP, 2 DRUs, druId 2, host id 201).

The loops over hosts (null, "ma201", `MM_DCP_ALL_DRIVES`) and over DRU ids (2 and 0) keep their `SCOPED_TRACE`, so a failing sweep still names its case. The config end-to-end test relies on the sweep's return value as a statement count (`EXPECT_GE(statements, 14)`). `zqSweepRead` therefore has to keep returning that count, and I need to confirm it does.

In this file the using-declarations go, the include changes, and every `sweepRead` call becomes `zqSweepRead`. The other test files need the same edit. I should also check whether anything still includes "drives/ReadSweep.h". If nothing does, that header can probably go, but I will leave that until every caller is moved.

The existing tests are the main guard here. Every fault point must still produce a nonzero code with a code and a text on the facade, and successful passes must still see the full lists. The new helper deserves a check of its own: a body that returns a seen with rc 0 while a fault is armed should fail the sweep, and the statement count should be unchanged from the old helper on the same world.